Two test programs each build their own test audio by hand. This one writes a short 1 kHz blip WAV with libsndfile and encodes a quiet 440 Hz tone through a hand-run GStreamer pipeline. The media-graph test has its own near-copy of that tone pipeline. The copies already drift apart: different timeouts, volumes and error handling. I want both to use one shared way of making test sounds. The generated files must stay the same in content: a 10 ms blip, and a 20-second quiet tone with no onsets of its own. That keeps the onset counting in this program unchanged.

WriteBlip currently fills 480 floats with a 0.5-amplitude 1 kHz sine at 48000 Hz. It writes them as mono 16-bit PCM WAV through sf_open and sf_writef_float, and returns false only if the file cannot be opened. WriteSong builds an audiotestsrc description: sine, 440 Hz, volume 0.1, 200 buffers of 4410 samples at 44100 Hz mono, which is 20 seconds. It then adds audioconvert, the caller's encoder and a filesink. It runs the pipeline and waits up to 60 seconds for EOS or an error. The media-graph test has the same pipeline code with different parameters and a 30-second wait, so the duplication is real and already inconsistent.

I am moving both jobs into a shared TestMedia header. WriteSound takes a path, a format, channels, a rate and the samples. Sine generates the samples. EncodeTone takes a path, an encoder fragment and an options struct with designated fields. WriteBlip becomes a call to WriteSound with the same format, channel count and rate, fed by Sine(480, 1, 48000, 1000, 0.5). WriteSong passes seconds = 20 and volume = 0.1. It prefixes "audioconvert ! " itself, because the media-graph caller hands its encoder straight after the caps, so the helper probably should not insert a conversion step. I prefer one helper with an options struct over keeping two slightly different pipeline builders, because each caller states only what differs from the defaults.

The risky part is the defaults I no longer spell out. The song used to be 44100 Hz mono. I need to confirm that EncodeTone's default rate and channel count match, or at least that the onset measurement does not care. The helper's bus timeout also needs a look, since this program waited 60 seconds and the other test 30. A 20-second encode should fit either way, but I should check. Sine's argument order (frames, channels, rate, frequency, amplitude) also needs a look, so the blip stays exactly 10 ms. The media-graph test switches to ASSERT_TRUE on EncodeTone, keeping its "could not make" message. I also put the includes in alphabetical order, moving DrumPlayer.h to the top.

A check should pin down that the blip file is 480 mono frames at 48 kHz. The song file should decode to about 20 seconds of a quiet tone. The hit onsets this program counts should match what they were before.